The doc tool's run mode picks a runnable block by its position in the doc, counted from 1. Tests are generated with those numbers when the build is configured. If someone adds, removes or reorders a runnable block and does not configure again, a test keeps its old number and quietly runs a different block. Its name still points at the old section, so a pass or failure gets reported against the wrong example. I want run mode to be able to confirm that the block it picked is the one the test means, and to fail with a clear message telling the user to configure again when it is not.

Today `RunBlock` reads the doc, walks its runnable blocks, and picks the one at position `index`. Its only check is that such a block exists: "no runnable block N". Nothing ties the number to the block the caller expects. A test built at configure time therefore stays correct only while the doc keeps the same set and order of runnable blocks. Any edit in between shifts the numbering, and the wrong example runs without complaint. Each chosen block already carries a `heading`, and the test names probably already come from that heading. So the heading is the natural thing to check against.

I plan to let the caller pass the heading in the same form the test name uses, and compare it with the chosen block's heading put through the same transformation. I'll add a `Slug` helper for that. It keeps alphanumeric characters, turns each run of other characters into a single "_", and drops the leading and trailing underscores. The helper has to match whatever the configure side does to build test names exactly, or every test whose heading the two transform differently will fail. I still need to check that side and make sure the two agree, including case: `Slug` keeps case and does not lowercase. I considered checking a hash of the block text, but that would break on every edit to the example itself, not only on renumbering. The heading is stable enough, and it is readable in the error message.

The command line is the awkward part. Until now run mode took an optional sixth positional argument, IMAGES_DIR, and argc had to be 7 or 8. Adding a second optional positional would make the meaning of each slot depend on how many arguments are given. Instead I'll switch both optionals to named pairs, `--images DIR` and `--heading SLUG`, parsed in any order after WORKDIR. An unknown flag or an odd trailing count returns `Usage()`. This drops the old bare IMAGES_DIR form, so whatever generates the test commands has to be updated to pass `--images`. The usage text and the header comment both need to describe the new form, and the comment about "image" blocks should mention the flag.

On edge cases: an empty `--heading` value, or no flag at all, skips the check, so manual runs still work. A heading made entirely of punctuation slugs to the empty string. It can't then be matched by a non-empty slug, and an empty slug disables the check anyway, which is acceptable. The mismatch check runs only after the "no runnable block" check, so a test whose index now lies beyond the end still gets the existing message. The new error names the doc, the index, the block's actual heading and the expected slug, and it tells the user to configure again.

I'll use `strcmp` in main. `<string.h>` may not be included yet, so I need to confirm that, or rely on `<cstring>` arriving through another header.

For tests: a run with a matching slug behaves as before. A run with a mismatched slug exits 1 with the new message. Passing `--images` and `--heading` in either order works. A stray or unpaired argument yields the usage exit code 2. `Slug` should be checked on headings with leading and trailing punctuation, repeated separators and mixed case, to confirm it matches the names the configure step produces.